Several test and plug-in host sources do not match the project's formatter style. Running the formatter over them produces churn, and in the platform test file, sorting the includes would move the Windows header after headers that depend on it, which would break the build. The files should be formatter-clean, with the include order still valid, and with no change to behaviour or test coverage.

The platform test currently puts gtest alone in the first include block and windows.h at the top of a second block with mstask.h and objbase.h. If the formatter sorts includes within each block, windows.h would end up after mstask.h and objbase.h, and those headers probably need it first. I move windows.h into the gtest block and start a new block for mstask.h and objbase.h. gtest/gtest.h already sorts ahead of windows.h, so both blocks stay stable under sorting and windows.h still comes before the headers that use it. The alternative is to turn off include sorting for this spot with formatter comments, but changing the blocks is simpler and keeps the file readable.

Everything else is reflow to match the configured, wider line limit. In this file that covers the expected-text comparison in RunProgramAsStartsWithFolderEnvironmentAndQuotedCommand and the table of plug-in modes in AMisbehavingPluginCannotHarmTheEngine, which now fits in two aligned rows. The other files need the same treatment: the case table in PluginHostTest, the call in CallEntry, and the EntryCall initializer and the guarded-call check in TScriptThread::CallLibrary. The table entries, their order, and the call arguments have to stay exactly the same. No new test is needed. The check is that the suite builds, that every test still passes unchanged, and that running the formatter again leaves these files untouched.